The contact-the-author picture controls in Form1 have no accessible name, so a screen reader announces them as unnamed images. Give them the name "Связаться с автором". The form tests should also check that assistive technology actually receives each control's accessible name.

In the controls data table, every Image1_ row is generated in a loop with the rectangle 5100, 1515, 285, 360, an empty text, an empty tooltip and an empty accessible name. The form leaves these clickable pictures unnamed, which is why the expectation is empty. I will give them the accessible name "Связаться с автором" in the form, probably wherever the Image1_ labels are created. I also need to change the expected value in the loop so the test pins the new name.

Comparing widget->accessibleName() only checks the QWidget property. It does not prove that the accessibility bridge reports that name. So for every row with a non-empty accessibleName, I will query QAccessible::queryAccessibleInterface on the widget, assert that the interface exists, and compare its Name text with the expected name. Rows with an empty name skip this check, because an interface may fall back to visible text there. That check needs the QAccessible include.